The CLI benchmark for `nibp-cli measure` is fragile in two places. It assumes the TC value is the last column of the CSV the CLI writes, so a change to the column order or a quoted cell quietly breaks the module-duration sum. It also repeats the same spawn, wait and rusage code that the leak-check benchmark carries. I want the benchmark to find the `tc` column by its header name, to share the timed-run plumbing with its sibling, and to state an overhead target that allows for one poll interval the CLI may spend waiting.

Right now `ModuleSeconds` skips the header and, for each line after it, takes everything after the last comma as the TC cell. It then sscanf's two hex bytes from that cell, low byte first, and turns the result into seconds at 0.1 s per unit. That works only while `tc` is the final column and its text carries no quotes. If the CLI gains a trailing column, or wraps the two-byte value in quotes because it contains a space, sscanf fails. The line gets dropped, and the later check that the result count matches `count` rejects the whole run with a misleading message.

I'll read the header with a small comma splitter, `Cells`, and find "tc" in it. For each data row I take that column and strip any double quotes before parsing. The splitter does not understand quoting, which is fine only because the columns I read contain no embedded commas. I'll say so in its comment rather than pull in a real CSV parser. There are a few edge cases. An empty file returns an empty vector. A missing "tc" header makes the index equal the header size, so every row is skipped by the bounds check, and the count mismatch reports the failure. A short row is skipped in the same way.

The second problem is duplication. Both this benchmark and the leak-check one build a char* argv, set up posix_spawn file actions pointing at /dev/null, time the run with steady_clock, and call wait4 for rusage. Each then decodes exit status and sums user plus system time by hand. I'll move that into a shared `bench::RunTimed` in a small header. It returns whether the process started, the raw status, a `Succeeded()` check, wall seconds and CPU seconds. The boolean argument decides whether stderr is silenced as well. The measure benchmark silences only stdout, as it does today, and the checks benchmark silences both. Moving the CPU computation there does not change the current arithmetic: the microsecond sum over utime and stime is divided by 1e6 as a double, so no carry is lost. I'd rather keep it in one place. The fcntl and resource includes go away from both files, and `<algorithm>` comes in for `std::find`.

Keeping a hand-rolled spawn in each file would be easy, but any fix to status handling would have to be made twice. A generic process-runner helper from the test support sim_process header was another option. That one is built around the simulators, though, and I need rusage from wait4, so a bench-local helper fits better.

The reported target changes from < 0.3 s to < 1.3 s per measurement beyond the simulated time. The description now says that the 1 s under 5 mmHg and up to one 250 ms poll are included. The old bound could not hold once the 1 s deflation hold counts, so the row needs to be honest. The printed numbers and the CPU row stay as they are, and the CPU row still credits wait4 user+sys.

To test this, I'd feed `ModuleSeconds` a CSV with `tc` in a middle column and a quoted value such as "0A 00". It should yield 1.0 s. A file with no `tc` header should yield nothing. Both benchmarks should still fail cleanly on a missing binary and on a nonzero exit.